The snapshot test for the Tarnids D1 stage only runs the bare stage, with nothing hitting the control panel. It therefore never covers the linked-panel chain in a replay that is restored from a snapshot partway through. We want the fixture to be able to drive panel hits from inside the game, at chosen level frames. Then a snapshot test can show that the whole break-and-wreck chain runs the same across a restore, and that the chain actually happens.

The fixture already registers routine hooks through `fx.add` and can record hurts on a class. Hits come from the test body through `hit(panel)`, on the host side. A test that compares digests across a snapshot needs the hits to happen deterministically on the game fiber, so the restored run gets them too. Hits driven from the host would not be replayed after a restore. So I will put a small in-game object in the stage. Its create routine calls `ObjBase_Create`, installs its own state routine, and sets the kind flags so it is never attacked, has no body, and always stays in play. On every tick its state routine checks `g_LevelFrame` against a `hits` vector on the fixture and hits each control panel when the frame matches.

A static helper writes a class record for the object, adds the class to the stage's list, and places one instance. The placement index has to be the last class index. The create and state addresses and the class address should be picked so they do not collide with ROM data, which still needs a look. The test should check that the chain finished: the link word has `kLinkDestroyed`, one linked panel is left, and it sits in `LinkedPanel_WreckLoop`.